When a configuration file is not valid JSON, the signature check gives only a bare "not a JSON document" message with the parser's reason, while the verify tool reports the line and column. Both should give the same message, with the position as an editor counts it.

Today the "not JSON" problem is built in one place only, inside the tool's contentProblems. It decodes the file bytes, turns the parser's offset into a text position, and adds an error with an empty path and the text "not JSON: " plus the reason. The signature check in the add-in catches parse failures on its own and keeps only the exception text. Its description then puts "not a JSON document: " in front of that. So the two report the same fault in two ways, and only one of them gives a position. I will move the construction into the problems module as notJsonProblem, taking the file bytes and the ParseError. I will also add positionedDetail, which puts "line:column: " before problemDetail when the problem has a position and otherwise returns problemDetail unchanged.

Then contentProblems calls notJsonProblem, and checkConfigBytes stores positionedDetail of it. Because the detail already says "not JSON:", describeConfigCheck returns result.detail with no prefix. The position is probably only as good as decode_text_file and text_position handling of the bytes, so that still needs a look. A test should check the exact output for a known malformed file, of the form "9:86: not JSON: …", and the plain fallback when there is no position.